Ctrl+F in the item grid finds an item by the start of its code or by part of its name or remark. It never matches the account name the grid shows, so users cannot find items by the account they recognise. Searching for that name should find them.

Right now ItemGridSetup::apply gives the grid only its own text fields to search: ITEM_ID matched by prefix, and ITEM_NAME and ITEM_REMARK matched anywhere. The account column shows a name, but the record only stores ACC_NO. Typing a name the user can see on screen therefore finds nothing. I could add a name field to the item data set, but that would mean keeping a copy in sync with the accounts. Instead I hand the grid a lookup on ACC_NO through setFindLookup, backed by data.accountsWhoseNameHolds. The finder turns the search text into the account numbers whose names contain it, then matches rows on the key. The lambda captures data by reference, so data has to outlive the grid's finds. It probably does, since both belong to the form, but I want to confirm that.

The test should cover several things. Searching 現金 lands on A1. F3 goes on to C3, the other row on that account, then wraps round the end back to A1. Shift+F3 wraps the other way. The status line should say which end it wrapped from. Full-width text should match its ordinary form.